The window title after a search is composed by the wizard's search page through a shared title helper, and its search state sits in a public member that tests reach into. The main window should own its title, set from how a search ended, with the wizard page's internals kept private.

Today the third wizard page sets the title itself. The end-to-end test in this file therefore compares the window title with FormatTitle(3, 4). The close-mid-search test polls m_frame.m_pPage3->m_state.m_bMatching directly until it reads 1. I am moving the search into an object the page owns. When a search ends, the page hands the host one outcome: cancelled or not, match and file counts, the unreadable files and the settings used. The main frame builds the title from that outcome. A cancelled outcome leaves the earlier title alone. After a delete or Undo, the frame recomputes the title from the rows that are left and drops back to the base title when none remain.

FormatTitle and its rule test go away. So this test states the exact text it expects, "Twinex 1.0 RC1 - Matched 3 in 4 file(s)", which also pins the user-visible wording at the top level. The page no longer exposes a public m_state member. The close test reads the matching flag through a read-only accessor, still waiting for it to equal 1 before closing the frame.